Several test fixtures that derive from InstallTest each keep their own simulated USB printer. Each one repeats the same start-up code and its own TearDown to stop it. I want one shared way to plug in the simulated printer, ended automatically with every test, so fixtures stop drifting apart.

Today EngineInstallTest, WizardPagesTest, CompanionTest, WizardRollBackTest and the CPrintDriver fixture each declare a unique_ptr to tz::printer::Simulator. Each builds it with default SimulatorOptions, calls Start, and overrides TearDown to stop or reset it. They disagree in small ways. EngineInstallTest uses EXPECT_TRUE on Start and also calls EndMachineProcesses itself. WizardPagesTest calls it printer_ and only Stops it. Others use ASSERT_TRUE and reset. That is copy-paste that drifts. I'll put the member and a PlugInPrinter helper on InstallTest. InstallTest::TearDown resets the printer right after EndMachineProcesses, so every derived fixture gets the same cleanup without its own override.

EngineInstallTest::InstallUsb keeps its lazy start by calling the helper only when no printer exists yet. Its duplicate EndMachineProcesses goes, because the base already does that first. The helper uses ASSERT_TRUE, so a failed start now returns early from the helper instead of going on. In WizardPagesTest the parameter named printer in InstallByHand would shadow the new member, so I'll rename it queueName. PlugInAndUnplugPrinter stops the shared member, and reset still handles a stopped simulator, which probably needs a check. Existing tests covering USB install, the companion driver and rollback should keep passing unchanged. That is the check that teardown ordering stays correct.